The connection code and its tests are tied to the main window. Dialling and opening a logger write the port into the COM combo box and the logger time into a text box. They mark the location row directly in the location list and switch off the Start button. The tests have to build a FrmComm and read its widgets to check any of this. The wanted outcome is that the connection behaviour is expressed in terms of the application's run state. The tests should then assert on that state without a window, and the window should only display it.

Right now connectModem, showPort and openFailed reach into app.frm(). showPort sets CboCom.text and computes a listIndex from the combo's items. openFailed puts "X" in column 8 of LsvLokatie, and a successful dial writes the redial count into column 7. The dial also sets txtTijd.text to the logger time and disables CmdStart. Because of this, the Connection tests clear the log with frm().LsvLog.clearRows() and reset a row with LsvLokatie.setCell(1, 8, ""). They also check CboCom.text, txtTijd.text and CmdStart.enabled. Session logic depending on widgets is the core problem: nothing can be tested or run without a window, and the window's grid columns act as the data model.

The other files are already moving this state into app.run. It holds the port in options.port, the logger time in texts.loggerTime, and startAllowed and busy. Each location gets a tally with a calls count and a LocationMark of Open, Failed or Served. The current log and file rows live in run.current. FrmComm gets a showRun() that mirrors the model, and StopRun delegates to a free function. I'm going with the run model instead of keeping the widgets and adding accessors around them. Accessors would still require a live FrmComm, and the form would keep being the source of truth. One thing to note is that the combo's listIndex calculation goes away from showPort. If the window needs the selected index, showRun probably has to derive it from the port string. That needs a look when I check the form side.

In this test file the edits are mechanical. Every log reset becomes app.run.current.log.clear(). Resetting a row's status becomes app.run.tally(1).mark = LocationMark::Open. The expectations move from widget text to app.run.options.port being "3", app.run.texts.loggerTime being "10:30:00", and app.run.startAllowed being false. The helpers locCell(7) and logged(...) stay in use. They presumably need to read the run model through the shared RunCells support, the way the SessionTcp fixture now does with tallyCell and fileCell. That way the check that column 7 reads "2" after dialling still holds, since the tally stores the redial count. The fixture also probably has to drop its FrmComm construction and call app.run.listLocations(...) instead. I should confirm that in the parts of this file I'm not editing.

There are some edge cases to keep. A Comport of 0 still maps to port 1, and ports outside 0–255 still throw. A failed dial or open must still log, show a message box unless AutoMode is set, and mark the location Failed. The GetConn lost-link case must still log "Verbinding verbroken door logger" once after the log is cleared.

The tests should pin down a few things without any window. The port and logger time shown after a dial must be right, and start must be disallowed during the dial. The call count must come from the dial attempts handed back. The Failed mark and the boxed messages in both languages must be correct. The direct and LAN open messages must be right, with ModemLink staying false.